Several threshold constants near the top of this file explain themselves with comments that cite raw storage slots, such as A(178), aux(68), aux(94) and A(160). A reader cannot tell what those slots mean without looking up the old array layout. The comments should refer to the same quantities by the named identifiers the rest of the code uses, so that the gates can be read on their own.

The constants kFreeReflectionsGiven, kPairGiven, kImproperTwinLimit and kTwinFractionLow hold the values that switch free-R handling, PAIR statistics and the twin checks. Each comment still names its source word by array index, for example "A(178) at or below" or "aux(68) above". The code probably reads those words through named constants now: kLsNrf, kPairS2Limit, kTwinComponents and kTwinN. The index notation is stale, and a maintainer who searches for the named word will not find these gates.

I am changing only the comments, so no value, type or comparison moves. The -0.5, 1.0e-6 and -998 thresholds stay exactly as they are, and so do kTwinFractionHigh and the inversion-twin constants. I also tighten the kImproperTwinLimit wording a little. Before settling on the new names I still need to confirm that each one really maps to the slot the old comment cited, for example that kLsNrf corresponds to A(178). No test should change, because behaviour is identical. A normal build and the existing run are enough to check it.